The test file for the startup and single-instance behaviour does not follow the project's formatting style, and neither does the header that declares the single-instance class. Includes are out of alphabetical order. Access specifiers such as public and private sit at column zero instead of being indented. Some lines run past the column limit, for example a permissions call with a trailing comment and a one-line polling loop. These files should match the rest of the code base, so the formatter reports nothing on them and later diffs stay about behaviour only.

In the test file, the QThread include sits between QProcess and QSignalSpy, which breaks the alphabetical order the formatter keeps. The helper class KeptDrag has its public and private labels flush left, while the project style indents access specifiers. Two lines in the test that launches two real copies of the program are too long. The permissions call on the temporary folder carries an end-of-line comment that pushes it past the limit. The loop that waits for MyApp.socket puts its QThread::msleep(50) body on the same line. The SingleInstance header has the same problems: flush-left public, signals and private labels, and a constructor declaration that is too wide.

I want this to be a pure reformat with no change in behaviour. The loop condition, the 100-iteration bound, the 50 ms sleep and the assertions stay exactly as they are. The permissions call only wraps its second argument and keeps its comment. I could also reorder the test so the comment sits above the call, but keeping the line structure is what the formatter produces and keeps the change mechanical. Moving QThread down to sit between QTemporaryDir and QTimer is the only include change. The signals label is probably treated like an access specifier by the formatter and gets the same indent.

No new test is needed. The check is that the existing Startup tests build and pass unchanged, and that running the formatter over both files produces no further edits. Other files may have the same problems, and they still need a look with the formatter.